When `set` changes a field that the matching page also couples to another value, the command prints only the field that was named. One example is an echo time that also moves the reverb predelay. A script has no way to learn that a second value changed on the machine. What is wanted is that `set` reports the named field first, then every field that the edit changed along with it, each with its value as read back from the session's store. Separately, the connect-and-read step and the refused-report guard should become shareable, so that the new equaliser commands can reuse them rather than copy them.

Right now `Set` builds a single display name, which is the field name with `[element]` added when `field->count > 1`. It walks `DescribeStore(session->store())` and prints the line whose name matches. Any coupled change is made silently. The tuning layer now records those couplings in `FieldSetResult::alsoSet`; the effect-parameter path, for instance, pushes "reverbPredelayA" or "reverbPredelayB" when the echo time holds the predelay. `Set` therefore needs an ordered list of names. The named field goes first and is followed by the entries of `alsoSet`, and for each name I print the matching line. I loop over the wanted names on the outside so the output keeps that order and does not follow the store's description order. I also call `DescribeStore` once, outside the loop, instead of once per name. The refusal check, the early `result.ok` failure and the over-maximum note stay where they are. Printing happens only after the sender has been confirmed to have taken the edit.

`ConnectAndRead` and `CheckedSender` currently sit in this file's anonymous namespace. The new `eq` commands need both: `EditOnMachine` calls `ConnectAndRead`, then wraps the link in a `CheckedSender`. I move the declaration of the first and the whole class into the shared session header, which now includes model/report.h for `ReportSender`. The definition of `ConnectAndRead` goes into the session source, which now includes cli_common.h for `Failure`. Its behaviour stays the same: it returns null after printing the problem and sets the status.

Names in `alsoSet` are expected to match `DescribeStore` names exactly. An unmatched entry prints nothing, which is probably acceptable but worth checking. Tests should cover three things. Setting an echo time that couples should print two lines, with the named field first. Setting a field with no couplings should print exactly one line, as before. An indexed field should still print with its `[i]` suffix.